The main window keeps the selected track path, the lyrics file path and the stamp row together in one shared state struct with public fields. Any code, including the tests, can read or overwrite them directly through the window. Nothing says which part of the program owns which value, and a change to one field can come from anywhere. Each value should belong to the component that actually uses it: the chosen track to the file commands, the lyrics path and stamp row to the lyrics document. Each should be read and changed only through that owner, with the same behaviour as today.

Today the command-dispatch tests reach into `window().programState()` and write `SelectedPath`, `LyricsPath` and `StampRow` as plain fields. `BusyRule` even keeps a `ProgramState&` alive across the click and compares its fields afterwards. `PlayMovesRows` assigns `StampRow` before Play and reads it back afterwards. This works only because the whole window shares one mutable struct. Once ownership moves, every one of these spots has to go through the owner instead.

The underlying need is that the struct has no owner. The track path is really the file commands' business: open, reload and play all decide what to do from it. The lyrics path and stamp row describe the loaded lyrics document. I am splitting them along those lines. The window exposes the file-command object and the document, and each offers a getter and setter. One alternative is to keep `ProgramState` and just wrap its fields in accessors. I am not doing that, because it would still be a single grab-bag that any component can mutate, which is exactly what I want to get rid of.

The semantics must not drift. Clearing the selection through the setter with an empty `QString` must still mean "no file chosen", so Play with an empty selection still only queries the engine state and does not call play. `ErrorCancel` is a sentinel path, not an empty one. Setting it must still be passed through as before, so Play still reaches `vbmp3_play`. When Play starts from row two or later, it must still reset the document's stamp row to the expected value and scroll to the top. In the busy rule, refusing the command must leave both the track path and the lyrics path exactly as they were. With a reference no longer held, the test reads them fresh after the click, which is a cleaner check anyway.

This is not local to one file. The edit-menu tests, the main-window start-up test, the stamping walk and the file-command tests all touch the same fields, so they need the same treatment. The edit-menu snapshot pulls stamp row and lyrics path from the document instead of a helper returning the state. The document's line count accessor is now spelled `LineCount`. The file-dialogs header now lives under `shell/`, so its include path changes. The window fixture and the production code that used `programState()` also need a look, so nothing still reaches the old struct.

The tests should pin down behaviour, not structure. The expectations stay the same: the engine call lists, the busy message text, the row and top-row values and the stamp row after Play. Only the way the state is set and read changes. If those all still pass, the state really has moved to its owners without changing what the user sees.